The library's trinomial lattice gives unreliable vega and theta for American barrier options. The figures jump with the step count, depending on where the early-exercise boundary falls between lattice rows. Two cases show it. A down-and-out put (K 111.99, T 1.49, r 0.1087, q 0.0285, vol 0.1581, H 77.89) reads vega 0 when it should be about 7.31. An up-and-out call (K 87.97, T 2.79, r 0.0234, q 0.1089, vol 0.1713, H 110.1) reads 18.08 when it should be about 11.66. These Greeks should agree with a finite-difference reference and stay stable, and the value and the other Greeks should not change.

Today TrinoLattice computes vega inline, right after delta and theta. It bumps sigma by 1e-4 of itself in each direction and reprices on the same rows and steps, so only the branch probabilities move. If either bumped volatility makes GridOf's grid unusable, it falls back to ChooseGrid for each bump with the same step count. If that fails too, it returns the failing status. Theta is the difference of g[2] and g[0] over one step. All of this comes from a single lattice anchored at the spot.

The trouble is specific to American barrier options. Their exercise boundary lies somewhere between lattice rows. A small change in volatility or time can move the boundary across a node near the spot, so the bumped difference sees a jump instead of a slope. In the put case the spot is exercised at once on both bumps, so vega reads 0. In the call case it overshoots. Changing the step count only moves where the row falls. What smooths it is averaging over where the spot sits relative to the rows.

My plan has two parts. First I move the vega computation into its own helper, Vega, in the anonymous namespace. It takes the contract, a grid and the buffers, writes vega through a reference, and returns 0 or a status, so the same logic can run for other contracts. The main path calls it and keeps the early return on a nonzero status. Second, only when the contract is American, has a barrier and the barrier is at least 1.5·dx from the spot in log terms, I build four shifted contracts. Their spots sit at s·exp((2j−3)/8·dx), which is an eighth and three eighths of a row either side. Each gets its own ChooseGrid with the same steps and no flag, so the barrier lands on a row from that shifted spot. For each I take Vega, plus theta from a plain Run's nodes. out[3] and out[4] become the means of the four.

I considered refining the step count instead, the way the value path does near the exercise boundary. It costs more and still leaves a single alignment. Jittering the spot within a row samples the alignments directly at fixed cost: five lattices per bump pair instead of one. The value, delta and gamma stay on the spot's own lattice, so the price is unchanged.

Edge cases come next. A barrier within a row and a half is skipped, because a shifted spot could land next to or past it. If any shifted grid or shifted Vega fails, I stop and keep the spot's own figures rather than averaging fewer than four or returning an error. The shifted theta divides c.t by shifted_grid.n, which uses the steps of that grid. The condition checks only for a barrier, not knock-out versus knock-in, so American knock-ins on the lattice are averaged too.

For tests, I'll compare American knock-out vega, with puts and calls and barriers on both sides, against a finite-difference solution with a 1 % volatility bump. That includes the two quoted cases and a seeded random sample. The tolerance is 25 % plus 0.2, with at least three quarters within 10 %, skipping points where the reference is NaN on the exercise boundary. A benchmark over everyday barrier terms, European and American at 100 steps, should show the added cost. The setup search's gap logic in zelBarr also changes alongside; it is worth checking that its plain-option cap still matches what CalcValueAndGreeks reports.